An unlocked pipeline currently spreads its memory over several heap blocks. Its run-time tables (the packet template, per-node slot tables, private blocks and so on) get a separate zeroed allocation, and resolving clusters also takes a temporary scratch allocation that is freed again. I want everything an unlocked pipeline holds to live in its single node block, trimmed to what unlock actually uses. Locking should grow that block back to the locked layout with the graph intact, so it can be edited and unlocked again. One block per pipeline is easier to account for, move and free.

Today `GxPipelineResolveClusters` counts the distinct clusters, sizes a scratch region with `ScratchSize`, and takes it with `GxMalloc` under `kScratchHint`. It points `scratchBottom`/`scratchTop` at that region and runs the resolver. At the end it frees the region and returns a plain `GxBool`. Inside, `BuildRuntime` adds up the packet, the cluster info, each node's tables and the inputs. It then takes that total from `GxCalloc` with `kRuntimeHint` and raises `gxERRNOMEMORY` if the call fails. So the run-time tables end up in a block of their own, outside the node block, which is why the unlocked pipeline cannot be one block.

My plan is to let the caller hand the resolver an arena, a bottom and a top pointer, that sits inside the node block. The unlock code in the pipeline file is probably already set up for this. It can grow the node block, pack the outputs right after the node records, place the arena after them, resolve, and then cut the block back to the end the resolver reports. So `GxPipelineResolveClusters` takes `bottom` and `top` and returns the end of what it used, or nullptr on failure, instead of a boolean. `BuildRuntime` takes its block from the bottom of the same arena with `GxPipelineScratchAllocBottom`, so the tables follow the scratch work. Copying the tables out to a fresh allocation would also work, but it needs a second block for a moment and an extra copy, and it doesn't fit the one-block aim.

The caller has to size the arena before anything is resolved, so I need an upper bound for the run-time tables in addition to `ScratchSize`. The actual slot count is only known after `AssignSlots`. For the bound I assume every group may take a slot of its own, so n·d plus one slots. I add the packet with that many clusters, the cluster info and inputs for d clusters, and for each node a pointer table and a count table sized by slots, its interest words and its `privateSize`. All of these are padded the same way `BuildRuntime` pads them. A new entry point returns the scratch size plus this bound, and unlock can size its growth from it. If the bound ever falls short, the bottom allocation fails, and I report that as a pipeline-scratch error through `Fail`. It is an arena overrun, not an out-of-memory condition.

One behaviour I have to keep is zeroing: `GxCalloc` handed back zeroed memory, and the table-building code probably relies on it. Arena memory is not zeroed, and parts of it were just used as scratch. So before taking the block I clear everything still free between `scratchBottom` and `scratchTop`. On success I capture `scratchBottom` as the used end before resetting the two globals to null, so no dangling arena pointers remain.

There are other things to check. The arena bottom must keep pointer alignment, because pieces are padded to `kAlign` from wherever they start. Unlock's arena start after the output areas needs a look to be sure of that. Since the node block then moves when it is shrunk or grown again, every pointer into it must be rebased. That includes the packet template, inputs, each node's private block, interest slots and each slot's cluster-info pointer. The realloc helper beside the unlock code has to cover all of them. The two allocation hints are then unused and can go.

A test should unlock a small two-node graph and check several things. The node block should be smaller than in the locked state. The node records, packet template, outputs, private blocks and slot cluster info should all lie inside it. The outputs should be packed right after the records, and execution should still run A then B. Locking again should restore the locked size. Adding a third node, connecting it, unlocking and executing should then produce A, B, C.